The program finds its helper executables (the wget119 downloader, the startup wget, the updater) by bare names. That only works where executables have no extension, so on a platform that needs one they are never found or launched. Every place that builds these paths should name the file correctly for the platform.

In Form_Load, check 36 tests whether m_services.programFolder / "wget119" is present. If it is missing, it deletes that same path when no pacchetto is set, then starts avviaRefreshWget. Elsewhere, TimerD_Timer, TimerAggSoft_Timer, the icon and map downloads and TimerD_OpenMeteo join the same bare name, while the splash Start and FrmDownl use "wget" and kAggiornatore directly. Where a platform expects an extension such as ".exe", every one of these lookups misses. The presence check would then report the downloader as absent on every start. I want one helper in a platform header that maps a base name to the platform's file name. I will wrap each call site with it instead of hardcoding suffixes or adding #ifdefs all over the tree.

The presence check and the delete must use the same mapped name, or the cleanup removes a file that is never there. The splash comparisons against m_fileInArrivo and the fileFirma signature names must also go through the mapping, or they stop matching. A test should pin the helper: the name passes through unchanged where no extension is used, and gets the suffix where one is required. It should also check that fileFirma applied to the mapped updater name still gives the signature the downloader fetches.